When a match-objects file does not fit the log, lines vanish without a trace. A run reports nothing about lines that no object matched. A source file whose lines all miss still looks as if it parsed fine. The only way to try a new or changed object is a real run against real sources and state.

I want three things. First, the lines that nothing matched should be collectable in a file named with the unmatched option. Second, a console warning should appear when none of a source's lines matched. Third, a `--test-lines` dry run should show, line by line, which objects matched and what fields resulted, without touching any source, target or state file.

Right now `readLine` reads over lines an earlier run already parsed, hands back `source_.rawLine()`, and keeps nothing about the line afterwards. `matchLine` fills `matched_`, `matchDelimiter` just returns true on a hit, and `parseData` logs a fatal message when a value fails. None of these records what became of the line. `getRawDataMetaHost` takes the host from the source's meta blocks, so it assumes a real source file exists.

The difficulty is that a line's fate is decided in several places. The concrete parsers call `matchLine`, then possibly `matchDelimiter`, `parseData` and `postProcess`, in their own order; the record parser is being reworked to test event words after post-processing. A line is only finished when the next one is asked for or the parse loop ends. So I keep per-line state in the base class: `lineOpen_`, `lineMatched_` and `lineText_`. I close the previous line with `finishLine()` at the top of `readLine`, and once more after the loop but before `flushPending`.

Putting the counting into each subclass's `parseLines` would duplicate it and drift apart between the event and record parsers. Hooking the base points every parser already goes through is simpler. A line counts as matched when `matchLine` returns any result or a delimiter object matches it. A line an object matched but the record parser then passed over still counts as matched, which fits the meaning "matched by an object the parser uses". The dry-run detail goes into an optional `trace_` that is only engaged for a test run. This detail is the matched object ids, the delimiter hit, the fields after `parseData` and after `postProcess`, and the event noted through `noteEvent`. A normal run pays only the `if (trace_)` checks. For the same reason `lineText_` is copied in a normal run only when an unmatched path was given.

For the dry run, `readLine` reads from `testInput_` instead of `source_`. It strips a trailing carriage return so CRLF input behaves like the log, and it counts `lineNumber_` itself. With no source there are no meta blocks, so `getRawDataMetaHost` takes the system hostname, or "[unknown]" if that query throws. `parse()` resets `sourceLines_` and `lineOpen_` per source, so counts don't leak between files. The no-match warning is only pushed to `notices_` when at least one line was read and neither the output nor the read failed, because a partly read source says nothing reliable about matching. The warning names `--test-lines` so the user knows where to look next.

Elsewhere, the header needs the new members and `testLines`. `finishLine` and `writeUnmatched` need bodies. The "unmatched" and "test-lines" options probably have to be registered with the other parser options. The application has to print `notices()` and let a test run skip the single-instance lock. `finishLine` should probably also feed `runLines_` only for committed sources, which still needs a look against how commits are done.

A test should pin down several cases. A source with no matching lines produces exactly one notice, and an empty source produces none. The unmatched file receives exactly the lines nothing matched, including the last line of a source, and lines matched only by a delimiter stay out of it. A failed `parseData` shows up in the trace's event. `--test-lines` on CRLF input gives the same matches as LF input and writes nothing to state or target.